The LZX and Quantum streaming encoders each carry their own copy of the folder-size limit, the check against writing too many bytes, the append loop and the check that the folder finished complete. The copies can drift apart. The wanted outcome is one shared place that owns these rules, so both encoders enforce them in the same way.

Today SlidingWindow only knows the history and look-ahead sizes. LzxStream and QuantumStream each keep a size_ field and their own CheckedSize, which throws a runtime_error above 0x7FFFFFFF. Each rejects a write once it passes size_ - window_.end(). Each loops on append and runs its encode step after every chunk. Each throws a logic_error in finish() when end() != size_. I am moving all of this into SlidingWindow. The constructor takes the folder size and checks it, with one message that covers both formats. A write method takes the per-chunk callback, and checkComplete does the final check. I chose a callback over a separate bound check because the loop and the encode step between chunks are the part both encoders repeat.

Both streams then read size_ from window_.size(). That means size_ has to be declared after window_, because members are initialised in declaration order. The stdexcept includes can go from both encoders. The tests should pin down that a folder fed in pieces yields one block per frame, with every block but the last at 32768 bytes, and the same blocks as encoding it all at once.